A route parameter file whose method title or block marker has blanks around it or a different letter case ("end", "END ", " 竖曲线参数") is not recognised. The loader and the editor disagree with how a user would read that file. Both should accept such a line as the title or marker it stands for, and they should agree on it.

Today every place that looks for a block marker compares the first field exactly against verticalCurveMarker(), superelevationMarker() or routeEndMarker(). The method line is checked the same way against intersectionMethodTitle() and elementMethodTitle(). This happens in the loader's findMarkers and structureFault, in the editor's findBlocks and method line, and in the read-back check's isBlockMarker. A trailing blank or a lowercase "end" makes the line look like data. The loader probably misreads the block, and the editor shows it wrongly. I want one rule that all of them call. So I put it in this header next to the title functions. It trims the field, compares case-insensitively against each title, and returns the canonical title or an empty string. I also add isMethodTitle so callers don't repeat the two-way comparison.

It takes a QStringView, which lets the loader pass its firstField view without copying. Returning the canonical text keeps the existing equality checks in callers working. For the method title, the check only accepts a method line, not a marker. A test should cover " end", "End", " 竖曲线参数 ", an empty field, a blank-only field, and data text such as "ENDX", which must still return empty.